The OmissionStatistics test that checks neighbouring figures in a row keep apart at the least asked-for width keeps pointers to text operations that no longer exist by the time it compares them. It can then read freed memory, so it may fail under sanitizers or pass or fail by chance. The test should compare live operations and give a dependable answer.

The test groups text operations by their y1 into `rows`, storing `const recording_canvas::operation*`. It loops directly over `roomy.of(kind::text)`, and then, after the loop, sorts each row by x1 and compares neighbours. `of` probably returns its matches as a fresh vector by value. Range-for keeps that temporary alive only for the loop itself, so once the loop ends every stored pointer dangles. The sort and the spacing checks then read destroyed objects. The answer may still look right, but it rests on undefined behaviour.

The fix is to give the text operations a name that lasts as long as `rows`. I bind `roomy.of(kind::text)` to a local `figures` vector of `recording_canvas::operation` before the loop and iterate over that. The pointers then stay valid for all of the row checks. I considered storing copies in the map instead of pointers, but that would mean rewriting the sort lambda and the comparisons. Holding the vector needs one line, and the rest of the test stays the same. The `op.y1 > frame.origin_y + 10` filter and the ordering by x1 do not change. I should still look for other tests that keep addresses from `of` in the same way.